Toggle buttons flip whenever a left release lands on them, even when the press started somewhere else or there was no press at all. In a radio group, pressing one option and releasing on its neighbour flips the neighbour. Choosing a row from an open combo list can also flip a toggle lying under it. A real click also plays the click sound twice. A toggle should flip only on a genuine click (pressed on it, released on it, enabled and visible), with a single sound, whether or not it has an OnClick handler.

Today the toggle reacts to the release alone. The existing test states this outright. A release over it with no press still flips it, and a full press-and-release plays "sound 10 -2000" twice. The base TDC_Button already makes the right decision in m_On_Mouse_Up. It checks for no released_elsewhere, a hit test, f_armed, f_enabled and f_visible, and then disarms. That decision is tied to OnClick being assigned and is inlined with the sound and the handler call. So a subclass that wants the same notion of a click, without requiring OnClick, has to redo it or skip it. The toggle probably flips on its own hit test and also plays its own sound on top of whatever the base plays.

I will split the base decision in two. One protected helper, m_Release_Clicks, says whether this release completes a click and disarms either way. A second, m_Click, calls OnClick if one is set. The plain button then becomes "if it clicks and OnClick is set, play the sound and call m_Click". The repeat timer uses m_Click too, in place of its own copy of the handler call. The toggle can then flip, sound once and call m_Click, all on the same test. Re-checking f_armed inside the toggle would duplicate state the base owns, and it could drift from the button's rule about enabled and visible.

There is a catch in m_Click. It copies the std::function before calling it, as before, but it passes f_name by reference instead of copying the name. If a handler freed the button directly, that reference would dangle. The intended pattern is already in the framework: the handler marks its window with Set_Kill_Object(true), and the owner frees it later in the kill pass, after the release dispatch has finished walking the window and its button. I want a test that pins this down. A window owns a Close button whose OnClick marks the window. The owner's m_On_Child_Killed is called once, with the window still marked ("closing Window marked"), and resets its unique_ptr there. The window's destructor runs, and the owner ends with no children. That also shows the dispatch survives the handler.

For the toggle itself I will replace the single-button test with two toggles side by side, A at (0, 0) and B at (50, 0), each 40 × 40, sharing one click counter. A case table covers the edges. Pressing and releasing on A flips it with one click and one sound. A release on A without a press does nothing. Pressing elsewhere and releasing on B does nothing. Pressing on A and releasing on B does nothing, to either. Pressing on A and releasing off it does nothing. Then a real click on B, and a second click on A to flip it back. Every non-click case must leave both states, the click count and the sound count untouched.

A separate check clears A's OnClick and clicks again. The toggle must still flip and play exactly one "sound 10 -2000", because the flip must not depend on a handler being present. I will finish with m_Set_On(false) showing image 6 again, so the frame mapping is still covered.

Other places feel this. The combo test should show that choosing from an open list leaves a toggle beneath it off and plays only the list's own sound. The list test gets the matching case table for rows.